On a 1,024 × 700 screen the main window can't be used with every panel shown. Zooming the preview to 2x or more makes the window wider than the screen, so the translation, comment and revised fields get pushed or clipped out of view. I want the window to stay inside such a screen at every zoom. The panels should give way, and the preview should scroll sideways when it can't be shown whole. Tab and Shift+Tab should move between the script tree, translation, comment and revised box without typing a tab into the text. The "store could not be opened" report should also say what went wrong, not just give a bare code.

Right now `layoutInContainer` gives picContenedor a minimum width equal to `DesignedVisibleWidth` at the current zoom, plus the vertical bar and the frame. At 1x that is modest. At 4x it is over a thousand logical pixels for the preview alone, and that minimum travels up through the splitter into the window's `minimumSizeHint`. Any layout then has to grow the window past a 1,024-wide screen. That is the real cause: the preview's preferred size is being enforced as a hard minimum.

I'll separate what the preview wants from what it needs. The container should ask for the width that shows the game's windows whole at this zoom, through its size hint, so it still gets that room when the window has it. Its minimum drops to a small fixed visible width plus bar and frame. When the container ends up narrower than the surface, a horizontal scroll bar (HScroll1) appears along the bottom and the vertical bar shortens to make room. The other option would be to shrink the zoom or cap it by screen size. That would silently change what the user picked, and the pixel-exact preview is the point of zooming.

This changes what `theEditorsTakeTheRoom` can claim. When the window is shrunk (negative `grown`), the preview no longer holds its designed width; it gives way. So the exact `337 * zoom + bar` check only holds when the window grows or stays the same. The remaining checks still apply: the translation editor fits 32 'M's and the panels don't overlap.

I'll add a new data-driven test for zooms 1 to 4 at 1024 × 700. It checks three things. First, the window's `minimumSizeHint` fits inside that size and the window really ends up at it. Second, Scripts, the three editors, chkRevised, picContenedor and memoryDock are all visible, non-empty and inside the window's rect. Third, HScroll1 is shown exactly when the preview is wider than the container minus VScroll1. That last condition pins the bar to its real trigger, not to the zoom level.

For focus, I'll add a test for the tab chain. It sets focus on Scripts, steps forward with Tab through rtxtTranslated, txtComentario and chkRevised, then walks back with Backtab. It also checks that the translation text is unchanged afterwards, so no tab character was inserted. rtxtOriginal is deliberately left out of the chain, since it is only there to read. That probably means the window needs an explicit tab order and tab-changes-focus set on the editors; I still need to check where the window builds them.

A few smaller things go with this. The window probably saves its geometry through QSettings via `windowsettings`, so the test case sets the application identity and asserts the organization is "Tallowpen". Test-mode paths then land under the right name. The no-database startup message gets the new wording ending "the store could not be opened, error 26. ". I'll also move the check that the editors start disabled, so it runs for every startup case except FontOnly, where the window probably isn't fully built. That way the no-database and no-font cases are covered too, not only the full start.